Today the player cannot run usefully on a machine without a physical CD drive. Nothing can be played or tried without real hardware and a real disc. Two things are wanted. With no drive present, the player should offer a virtual drive that holds the demo disc. Users should also be able to mount their own disc images from the command line with `--cd FILE.cue`, and the option can be given more than once. The help text should describe both. A bad image argument should stop startup with a clear error.

Right now main initialises globals, runs the first-run defaults and then builds the main form straight away. It never prepares any drives, and it does not create the player object before the form. With no hardware drive, the controller's OpenDevice has nothing to talk to. The help form is also not created at this level. I want the drive setup to happen before anything touches the player. That way the main form, the playback controller and the volume watcher see a consistent set of drives from the start.

So I call ConfigureVirtualDrives with the command-line arguments right after InstallDefaultsOnFirstRun. Bad input, such as a missing or malformed cue file, is reported as an exception. I catch it in main rather than letting it reach the form. In that case I print "tunora: " followed by the message to stderr, release the shared memory block, call FinalizeGlobals and return exit code 2. This cleanup matches what the normal exit path already does. After the drives are set up I create CDPlayer, so the form constructor can use it. I create a THelpForm beside the main form and point the global HelpForm at it. I clear that pointer after app.exec returns, so nothing keeps a dangling pointer once the scope ends. CDPlayer is reset before the block, and the block before FinalizeGlobals, which keeps teardown in reverse order of setup.

The help text gains a line for --cd and a note about the demo-disc fallback. Tests should cover three things. Repeated --cd options should each give a drive. A bad path should exit with status 2 and print a message on stderr. With no drive and no options, the demo disc should be present.